Menu items whose subsystems are built later sit disabled, and there is no way for those subsystems to attach their commands to the main window's menus without the window holding their logic. Each subsystem should be able to give its menu items behaviour and enable them, so the window stays a thin shell.

Right now MainWindow builds its menus through addItem, which stores each action in actions_ under its caption path. When no handler comes in, addItem disables the item because it belongs to a later part of the program. After that nothing can supply a handler, so the only place logic can live is inside MainWindow itself. Subsystems need a public way to take a path such as "&Y.程序运行/&C.刷新显示", attach a std::function, and enable the action. They also need access to the AppContext, so I'll expose context(). A private wireSubsystems() step runs in the constructor after buildMenus, before the tray and start-up, and it does all the hand-offs in mainwindow_wiring.cpp.

I could route everything through action(path) and let callers connect signals themselves. But then each caller has to remember to enable the item and to drop an earlier connection. setHandler does both. It disconnects any triggered connection whose receiver is this window, which covers the lambdas that addItem sets up. Then it connects the new handler and enables the action, so setting a handler twice replaces the first one instead of running both. If the path is unknown, that is a bug, so I assert, and in release builds I return quietly. A test should pin down that a wired item becomes enabled, that calling setHandler again leaves only one handler firing, and that a bad path trips the assert.